The patch pool's option menu, and its sibling the patch view controller's menu, show white button titles on a face and ground that can be light, so they are hard to read. The menus should have dark faces and a darker background so the titles stand out, and both menus should look and behave alike.

Today OptionMenuForPatchPool::addButton builds each RightClickButton by hand. It sets the enabled state, calls SubclassButtonCell::applyLook, and wires the same member action to setAction and setRightAction. applyLook sets only the ButtonText colours: white when enabled, grey when disabled. It leaves the Button face at whatever the palette supplies, which is probably a light default, and the menu widget paints no ground of its own. That is the cause of the unreadable titles. I will have applyLook set a dark face as well. I will also give the menu a darker Window colour with autofill turned on, derived from the same face colour so the two stay in step. This goes in one place on SubclassButtonCell rather than as palette code copied into each menu.

OptionMenuForPatchViewController repeats the same button setup, though it takes the title key as a const char* and converts it with QString::fromLatin1. So I will fold the create, enable and left-and-right wiring into a single factory on RightClickButton, and both menus will call it. The applyLook change also reaches any other caller of applyLook, and those callers still need a look. A test should check that a menu button's palette has the dark Button colour, that the menu fills its background, and that both left and right clicks run the action.